Upload settings carry about a dozen loose FTP connection fields: server, port, credentials, timeout, passive mode, logon type, firewall details and security options. Every FTP session implementation has to accept them as a long positional argument list plus separate timeout and passive setters. Callers have to pass a logon type alongside the live settings. We want the connection described as a single value that flows from live settings to the upload worker, so adding or changing connection options touches one place.

Today ToUploadSettings copies each connection field from LiveSettings into UploadSettings one by one: ftpServer, ftpPort, ftpUsername, ftpPassword, ftpTimeOut, passiveMode, the fireWall* fields, and a security struct from ToFtpSecuritySettings. It also takes logonType as a second argument because that value does not live on LiveSettings the way the others do. Downstream, FtpSessionOps has a LogOn taking roughly ten positional strings and ints, plus SetTimeout and SetPassive. That makes it easy to swap arguments and forces fakes to spell out the whole signature.

I will build the connection in one step with a ToFtpConnection(l) conversion and store it as u.ftp. ftpDirectory and ftpFilename stay outside it, because they describe where an upload goes, not how to connect. ToUploadSettings drops its logonType parameter. That means ToFtpConnection has to obtain the logon type on its own, and I need to check where callers were deriving it. The standalone ToFtpSecuritySettings goes away because security now belongs inside the connection. Anything else calling it, or calling the two-argument ToUploadSettings, needs a look.

On the session side, LogOn takes the connection object, and the timeout and passive setters are folded into it. The real session implementation has to apply the timeout and passive mode itself, before logging on. The test fake now records "timeout N" and "passive"/"active" from inside LogOn. Tests should pin that this ordering, timeout then mode then LogOn with host, port, user and logon type, is unchanged. The worker fixture switches to settings.ftp.host and settings.ftp.user.